The CLI command tests each build the same sandbox from scratch. That means a temp directory with data, workspace and home folders, a registry entry for the workspace, and a CliRunner wired with the base override, HOME, working directory and the no-cache switch. The context command test repeats all of this, and so do the search, pattern time limit and cache differential tests. When the harness changes, every copy has to be edited by hand, and the copies already differ slightly. I want these tests to share one sandbox setup so each test only states what is specific to it.

Today ContextCommandTest derives straight from ::testing::Test. It owns a TempDir and the data, root and home strings. SetUp makes the three folders, writes the sample pages, and registers root as "Notes" through testing::writeRegistry. Its run helper builds a fresh CliRunner each time, setting NIMBROOK_CLI_BASE_OVERRIDE, HOME, the working directory and a 30-second timeout. It adds NIMBROOK_NO_CACHE unless caching is asked for, then puts "context" in front of the arguments. The failure check in ChecksInOrderWithMessagesAndStatuses builds a second runner by hand, this time with home as the working directory, and leaves NIMBROOK_NO_CACHE unset.

The search, pattern-limit and cache-differential tests carry nearly the same block. So I want a shared testing::CliFixture in support/CliFixture.hpp. It should own dir, data, root and home, and do the folder creation and registration in its own SetUp. It should also offer a runner(workingDir, cache) that returns a configured CliRunner, with an empty directory meaning root. Registering under "Notes" should be the default. A virtual workspaceName() lets the cache differential test register with no display name, as it does today. I keep a small run override in ContextCommandTest rather than calling the fixture's run directly, because I need to chain timeoutSeconds(30) on the returned runner. That only works if the fixture hands back a runner and not a finished result, which is one more reason to expose runner at all.

Some edge cases need care. The fixture's SetUp has to run before the sample pages are written, so CliFixture::SetUp() is the first call in SetUp. The sample files include outside.md at the temp root, outside the workspace, so dir must stay reachable from the subclass. The workspace-not-resolved case has to keep running from home and keep the cache enabled. Passing cache=true to runner(home, ...) is what reproduces the old environment, with NIMBROOK_NO_CACHE left unset. The old run defaulted to no cache, and that default should stay.

No test should change meaning. Every existing assertion in this file should pass untouched. That covers the typed relations, the ordered failures with their exit codes and action messages, the max_input_bytes required limit and the absolute-path handling. I also want a look at CachedRunAnswersLikeTheFirst in the query tests. It relies on the runner being copyable or const-callable, since it now gets a const runner from runner("", true).